The kernel layout namespace is called `resident::kl`, and its run-time offsets use the prefix `kRt`. Both names are cryptic, and code that reads the kernel's data (error codes, the copy's own PSP, the program start) is hard to follow. The namespace and the run-time offsets should get self-explanatory names. Behaviour and memory layout must not change.

This file reads the kernel's layout through `resident::kl`. It uses `kErrShortWrite` and `kErrCriticalTrapped` in `reason()`. `write_file` reports a short write with `kErrShortWrite`. `save` points the DTA at offset 0x80 of the utility's own PSP, which it reads with `kRtOwnPsp`. The abbreviation `kl` tells a reader nothing, and `kRt` is only slightly better. I'm renaming the namespace to `resident::kernel_data` and the run-time prefix to `kRun`. I considered adding a long-named alias while keeping `kl`, but a single name for the namespace is clearer than two. The offsets, values and static_asserts stay exactly as they are. Only the spellings move, so the on-disk image and kernel offsets cannot shift.

The header, the tests and the bench utility all refer to the old names, so they need the same rename. The tests used a local `namespace kl = ...` alias; that becomes `namespace kernel_data = resident::kernel_data`. Every remaining use of `kl::` or `kRt` across the project still needs a search, because a missed one is a compile error, not a silent bug. No new test is needed. The existing tests already fix the layout byte for byte, the removal of hooked vectors and the trapped critical-error code. If they pass unchanged after the rename, they confirm that nothing moved.